Rights checks and activity logging in the session handlers work on bare integers. HasUserRight and CheckPathRight take an int kind, so call sites read like "HasUserRight(conn, 17, ...)", and LogActivity is called with numeric line types and categories such as 4 and 10. Nobody can tell what a call means without looking up the numbering. The numbers also let a wrong or out-of-range value slip through without any warning. I want rights and log kinds to be named and type-checked everywhere, with unchanged behaviour for every command.

Today the header declares HasUserRight and CheckPathRight with an int Kind. The implementation maps numeric cases in RightOf: 0 is delete, 1 is make folder, 2/3/6/7/10/17 are read-like, 4/8/9/11/18 are write-like, 5 is remove folder, and 12–16 are zip, unzip, copy, exec and change password. HasUserRight treats 6 as always allowed and sends 12–16 straight to the account's rights without mapping a path. The header also carries a TEventKind enum, and its comment describes LogActivity only as "line type 0-7, category 0-12". These magic numbers are the whole problem: a caller passing 17 versus 18 by mistake compiles fine.

I'll give rights a scoped enum, TRight, in its own header, and put log types and categories in another header (ltCommand, ltPlain, lcAnswers, lcClientInfo, and so on). The event kinds probably move there too rather than staying in this class header. The declarations take TRight. LogActivity keeps its int parameters so overrides in the server program don't break, and its comment now names the enum types instead of the numeric ranges. A scoped enum makes callers state the kind by name. An IsAccountRight range check (Zip through ChangePassword) replaces the hard-coded case list, so the enumerator order matters and must keep those account rights contiguous.

Every call site in the command and SITE handlers needs converting, and each numeric code must map to the same named right: 6 to List, 17 to Read, 18 to Write, 5 to RemoveFolder, 14 to Copy, 12 to Zip. Several old numbers have no named counterpart, so I should check that nothing still passes them. Tests should check that List is always granted, that account rights ignore aliases, that ChangePassword is refused on path checks, and that an unmappable path gives false.